The inverse DCT dispatch table holds null entries until a registered installer runs at some point in static setup. Any transform call that comes earlier crashes, and nothing in the code shows when installation happens. The table should hold working scalar kernels from the start, and the kernel level should be chosen by an explicit call from the caller. The general clipping entry point, ippiDCT8x8InvLSClip_16s8u_C1R, with its addVal and clip bounds, carries a whole kernel slot and SIMD variants for a case the decoder never needs. It should go, leaving only the intra transform clipped to [0, 255].

Today the file keeps a zero-initialised `idct::KernelTable table` and a function, InstallInverseDctKernels, handed to D2U_REGISTER_KERNEL_FAMILY. That function writes every scalar entry, lets the SSE2 and AVX2 installers overwrite what they provide, and then, when a level left the in-range slots null, points inverseInRange and inverseIntraInRange at whatever inverse and inverseIntra became. Until that runs, every slot is null. The table is only valid if the registration mechanism has fired before the first call, and the file itself gives me no guarantee of that ordering.

The fix is to make the scalar table a constexpr value, kScalarKernels, and to initialise `table` from it, so the entries are always callable. Level selection becomes an explicit public function that resets to the scalar table and then lets the SSE2 and AVX2 initialisers fill their entries. InverseTwoThroughBlock and InverseIntraCornersThroughBlock have to appear in the constant before their definitions, so I forward-declare them. Their bodies call back through `table`, which is fine because they run only after static initialisation. For the in-range slots I put the scalar InverseScalar and InverseIntraScalar in directly, with the comment that saturating an in-range input changes nothing. One consequence needs checking: the old fallback pointed the in-range slots at the installed SIMD inverse, but now they stay scalar unless a level's initialiser writes them. So I have to look at the SSE2 and AVX2 initialisers and make sure each fills the in-range entries. Otherwise the readers would quietly lose their vector path.

I am removing the general clip variant instead of keeping it alongside. It exists only for ippiDCT8x8InvLSClip_16s8u_C1R, and it costs a table slot, a scalar kernel, the argument checks (clipDown above clipUp, addVal outside [-32768, 32767]) and the AVX2 code that adjusts and clamps. InverseIntraScalar was just the clip kernel with 0, 0 and 255, so it now clamps each transformed value to [0, 255] itself. The AVX2 side drops its adjust template and keeps the packing, which already clips to the byte range. The header comment for the intra entry point no longer mentions LSClip.

The thin wrappers idct::Inverse and idct::InverseIntra also go. Per the header, the coefficient readers always hand over dequantised blocks within [kInputMin, kInputMax], so they want the InRange forms. I still have to search for any remaining callers of the removed wrappers and of the LSClip entry point, including tests and any exported symbol list, and move them to the intra or in-range forms.

The level checks become `level >= KernelLevel::kSse2` and `>= kAvx2`. That depends on the enum being ordered scalar, SSE2, AVX2, which I need to confirm in its declaration. Calling the init function again must be idempotent, which resetting to kScalarKernels first gives me, so stepping a level down really removes the SIMD entries. Whoever used to trigger the registered installers now has to call this function, together with the motion-compensation counterpart that is getting the same treatment. Those call sites need updating.

Tests should pin down four things. Every entry point must work before any init call, with scalar results. After initialising at each level, the SIMD output must match the scalar output, including blocks that clamp at 0 and 255 in the intra path. The in-range kernels must give the same numbers as the saturating ones for inputs in [kInputMin, kInputMax]. And re-initialising at the scalar level after AVX2 must restore the scalar kernels.